Converting a TR-DOS disk to a format that keeps only catalog files, such as SCL, can silently drop data that lives outside those files. The tool should notice and report that loss like any other it refuses without permission. The per-track listing should also show the new count, and loss messages should no longer assume every loss names a track.

Today the refused-save message for TRD is checked against the text "Образ TRD не вместит всего, что есть на диске: дорожка ", so the test assumes the first thing listed is always a track. Once losses can be things other than a track, such as data outside the files, that assumption breaks. I loosen the expectation to end at the colon after "на диске: ". It still proves the save is refused and nothing is written, and it stays correct whichever kind of loss comes first. The `--lossy` part of the test keeps its current expectations.

The per-track table gains one more numeric column between the existing counts and the "yes" flag. For track 159 of the SCP round trip, that column should read 0, because a TRD written from files has nothing outside them. In the shared fixture, a TRD disk is built from a TR-DOS catalog with the tracks from 6 onward cleared. That probably gives SCL something it cannot hold. The test should pin the exact row text with the extra 0 so a misaligned column shows up at once.